Cropping glyphs is slow when the margin around each glyph is large. For every glyph the whole scratch image is resized, cleared and scanned for ink, even though the glyph inks only a small part of it. Crop results must stay exactly the same, only faster.

Right now `Draw` sets `scratch_.Width` and `Height` to the advance and line height plus twice the margin for every glyph. It refills every pixel with `TransparentWhite`, calls `source_.Draw`, and then ORs over every row of the scratch to find the ink box. With margins that can reach `MaxMargin`, nearly all of that work touches pixels that are clear and stay clear. My fix keeps the scratch between glyphs and lets it only grow, since a bigger room just leaves more clear space around the glyph. I also track `dirty_`, the box where the last glyph may have inked. `PrepareScratch` then clears only that box, unless the scratch has to grow, in which case it refills everything. `FindInk` searches only the box.

To learn where a glyph inked, the source must report it. So I split drawing into `Rasterise` and `Composite`, and I take the dirty box from the returned mask. Some sources only draw and give back an empty mask; for those I must fall back to the whole scratch. The constructor has to set `dirty_` to cover the initial 1×1 scratch. I still need to check that `CutCell`, and any other code that reads `scratch_.Width` or `Height`, works now that the scratch can be larger than the current glyph's room. Tests should crop a large glyph followed by a small one and confirm no ink carries over. They should also cover a source without masks and growth in only one dimension, with every crop matching the old results exactly.